The graphic EQ tests still reach the shared test-signal helpers (noise, tones, tone amplitude measurement, channel interleaving and the seeded random generator) through an older header and namespace. The helpers are now offered under a different header and namespace, and other DSP tests, such as the render noise filter tests, are moving to them. This file should follow so the suite builds against one shared set of signal helpers. Every test must keep its current meaning: the same signals, seeds, tolerances and expectations, with no change in what the graphic EQ is checked for.

Today this test file includes "dsp_signals.h" and calls everything through vxtest: a local Noise wrapper forwards to vxtest::Noise, the band-centre test builds its input with vxtest::Tone and measures it with vxtest::ToneAmplitude, the multichannel test splits and rebuilds interleaved buffers with vxtest::Channel and vxtest::PutChannel, and the random-gains test seeds a vxtest::Xorshift with 20261216. None of that logic is wrong. The only problem is where it points: the shared helpers are now reached through "signals.h" in the vxscene namespace, and the render noise filter tests are switching the same way.

I want the smallest edit that keeps the tests identical in meaning. That means swapping the include and the namespace qualifier on each call and touching nothing else. I could keep the old spelling alive by adding a namespace alias for vxtest or a using-directive at the top of the file. I am not doing that, because it would leave this file naming something the other tests no longer use, and the next reader would have to find out where vxtest comes from. The local Noise wrapper stays as it is. It exists to reorder the arguments into (count, seed, amplitude) with a default amplitude, and its callers should not change. Only its body now forwards to vxscene::Noise, with the same (count, amplitude, seed) order as before.

The edge cases are all about keeping behaviour the same. The tests depend on exact values: the multichannel test compares bit for bit against a reference CVXChannelEQ, and the random test relies on a fixed seed. So the vxscene versions of Noise and Xorshift have to produce the same sequences for the same seeds, and Channel and PutChannel have to keep the same interleaving layout. I need to confirm that these helpers moved rather than being rewritten. If the generator changed, the expectations would still probably hold, but the random test would cover different gain sequences without anyone noticing. Tone and ToneAmplitude also need the same parameter order, since a swapped rate and frequency would still compile.

Beyond this file, I need to check the build setup, because the test target has to see "signals.h" on its include path. I should also search the test sources for any remaining vxtest or "dsp_signals.h" references. Whether the old header stays for a while or goes away depends on whether anything else still includes it, and that still needs a look.

No new test is called for. The existing tests are the check. The band-centre test should still measure 1 kHz at the band gain within 1e-3 for 6, -6 and 12 dB. Channels with a slot should still match a single-channel EQ bit for bit, while the other channels keep their input. The random stored gains should still leave the output finite. If any of these start failing after the switch, that points to a real difference between the two helper sets.